Storing a file again in the shared record table is slower and uses more memory than it should. Each time, the whole stored record is copied, including the file's old chunks and other large members, and most of that copy is then overwritten or deleted straight away. Files with many chunks make this worse. The record that results must not change: existing members keep their place, new members go last, the access count goes up by one, and the written content is dropped when nothing is written. Only the wasted copying should go away.

In the `RecordTable` overload of `put_file_record`, the code copies the shared stored record in full with `Json record = *stored;` and then passes the copy to `update_record`. That function assigns every incoming member and sets the access count. When `written` is empty it also erases the `WRITTEN_CONTENT_KEYS`. So every value that is about to be replaced or removed gets deep-copied first, and only then thrown away. Old chunks are the large case. The stored record sits behind a `shared_ptr<const Json>` and is later handed back to `records.update`, so I can't move out of it. What I can do is build the copy without those values.

My plan is a helper that walks the stored object in order. It writes null for every name that `members` contains, and also for the written-content keys when `written` is empty. Every other value is copied as it is. Keeping the name in its slot means the assignment in `update_record` lands in the same position, so member order stays the same and nothing gets reordered by an erase followed by an insert. The object type appears to be vector-backed, and growing it copies its contents, so I reserve room for the stored members, the incoming ones and one more for `access_count`. If the stored value is not an object, it is copied unchanged. Keys that only `written` supplies are still copied from the stored record and then overwritten. The result is correct, just not trimmed.

The copy may now hold null where `access_count` was, if a caller passes that name as a member. Because of that, `update_record` can no longer read the count from its own target. I'll make it take the new count as a parameter, computed from `*stored` in this overload and from the record itself in the plain `Json` overload. The `keep` callback still sees the untouched stored record, because it runs before the copy is made.

Tests should check that the rebuilt record matches exactly what the full-copy version produced. That covers member order with new members appended, values of replaced members, the count incremented from the stored value, written-content keys removed when `written` is empty and set when it is not, and the stored shared record left unmodified.